The pack-reading fuzz target never turns packing on, so the unpacker now joined to the pack reader never sees fuzzed input. The target should also drive entries through the unpacker, using a bit of the first input byte so runs with packing on and off are both covered. Its checks must keep holding when a packed entry unpacks to some other length or cannot be unpacked at all.

Today the first input byte splits the rest between the two part files, and its low bit picks the stream's own skip or the skip buffer through `s_skipBufferSize`. `s_packLzma` is never set, so fuzzed header bytes from 127 never reach the unpacker. The check after `packReadEntry` allows a non-null result whose length differs from the seek's answer when `s_packEntryPacked` is set. It allows a null result only when the seek gave a negative length. That fit a reader that had no unpacker. Now a packed entry with a broken payload (the new pack test shows a bad properties byte reading as null) returns null after a valid non-negative seek. If I only turned packing on, the old check would flag correct behaviour.

So I take the next bit of `data[0]` for `s_packLzma` and leave the low bit for the skip choice. I read `s_packEntryPacked` once into a local and let it excuse both a length mismatch and a null result. With packing off, that flag probably stays 0 and the strict length check still applies. Reading the flag after the read matches what the old check did. The header comment needs the new bit and the relaxed rule. The other checks stay as they are: nothing pending, a seek answering -1 or a length that fits the part file, the cursor staying inside the file, and every loop ending. These now also cover the unpacker's cursor handling on hostile payloads.